The fuzz harness keeps one scratch directory for the whole fuzzing process. It only empties that directory between inputs, and it deletes the directory itself only from an exit handler. As a result, anything an input does to the directory itself carries over into the next input. If the process ends without running exit handlers, a leftover qv-fuzz directory stays under TMPDIR.

Each run should get its own fresh scratch directory, and ending the run should delete that directory completely. That way inputs stay independent of one another and nothing piles up on disk.

Today `scratchDir()` builds its directory lazily, once, with `mkdtemp` under `TMPDIR` (or /tmp). `emptyScratch()` walks it with `nftw` using `FTW_DEPTH | FTW_PHYS`, and `removeEntry` deletes only entries whose `at->level` is above 0, so the directory itself survives. `endProcess()` empties it after every input. Only `removeScratch`, registered once with `std::atexit` inside `startProcess`, finally rmdirs it. The directory's path and its own attributes are therefore shared by every input in a process. Cleanup of the directory depends entirely on a normal exit, which a fuzzer that dies abruptly probably does not get.

I want the directory's lifetime to match the simulated process instead. `startProcess` already calls `endProcess()` first, so it can create a new directory right after that and pass it to `ConfinedPlatform`. `endProcess()` then removes the whole tree. For that, `removeEntry` drops its level check: `::remove` handles both files and directories, and the depth-first walk reaches the root last. This makes the separate rmdir, the emptying helper and the atexit registration unnecessary.

`scratchDir()` becomes a mutable string that is empty between runs. The very first `startProcess` calls `endProcess()` before any directory exists, so `removeScratch` has to return early when the string is empty. After the walk it clears the string so a second `endProcess` does nothing.

The header comments on `ConfinedPlatform` and `endProcess` should say the directory is made per run and removed rather than emptied.

A test should pin down three things. After `endProcess` the former scratch path no longer exists. Two consecutive `startProcess` calls get distinct directories. A file created through a relative path in one run is not visible in the next.